The timing harness measures adding 200 marked catalogue rows to the shop, but not the reverse: removing many goods at once. Deleting everything from the shop contents in one go is a common action, and nobody knows how fast it is or whether it leaves stale statements in the SQL pane. After the repeated 200-row adds, the road should mark all 600 rows in the shop contents and delete them with one Delete key. It should report the time from the key's arrival to the painted empty grid, and that time compared with the mariadb client. The run must fail if any SQL pane lines remain.

The last road, twoHundredRowsRoad, presses "Добавить" and measures with AddTimer. AddTimer is an application-wide event filter. It starts its clock on the MouseButtonRelease whose target is named Button6, then stops at the first Paint of NextGrid3's viewport that shows the expected row count. It prints the in-window time, the time including xdotool and the harness, and the ratio to the mariadb client. After the adds, 600 rows sit in the shop contents, and nothing measures getting rid of them.

The new step marks the whole range with op.clickRow on row 0 and a shift-click on row 599, then sends Delete through op.key. For timing, the same end condition holds: the contents grid is painted with a known number of rows, here 0. Only the start event differs. So I generalise AddTimer rather than write a second filter class that copies the paint and clock logic. A byDelete flag, defaulting to false, chooses what counts as the press. When it is false, the release on Button6 starts the clock as before, so the existing add measurements keep their behaviour and call sites. When it is true, the trigger is a KeyPress with Qt::Key_Delete whose watched object is the grid itself. Keys arrive at the focused grid, not its viewport. The viewport remains the target for the paint check. The filter matches the press only where the grid itself is the watched object, so propagation to parent widgets cannot match it again, but the existing releasedNs < 0 guard still matters: only the first matching press starts the clock. Clicks on Button6 during the delete step cannot start it.

I create and delete the timer on the GUI thread through onGui, as the add step presumably does. I start a wall clock just before the key and wait until paintedNs is set. Then I read Memo2's line count. If any lines remain, I call fail, because a delete of everything should not leave statements behind in the SQL pane. For the client comparison, clientPrintsInserts(600) gives the time the mariadb client takes to print the 600 INSERTs from a SELECT. That function probably already takes a count from the 200-row case, but I should check that it handles 600.

One edge case is the selection. The shift-click must cover all 600 rows. Otherwise the grid never paints with 0 rows, and waitFor fails with "the emptied grid" instead of producing a misleading time. If the contents hold a different count than 600 at this point, for example because the add loop ran a different number of times, the same wait catches it. The header comment also needs to say that the adds happen three times and are then followed by the one-key delete.

The test should pin down three things. The emptied grid must actually be painted with 0 rows after a single Delete key. The SQL pane must end with no lines. Both delete-600 lines must be printed, so the delete can be compared with the client in the same way the adds already are.